The statistics object copies every incoming list into a fixed buffer of 32767 floats on the stack before computing. That makes each call carry a large stack frame. When the outlet is patched back into the inlet, the frames pile up with the depth of the loop. Lists longer than the buffer are also silently cut short. The object should describe every numeric element of a list of any length, without that per-call cost. Symbols should still be ignored.

Today statistique_list declares a local array of 32767 floats and clamps argc to that size with std::min. It walks the atoms and copies each A_LONG or A_FLOAT value, as a float, into the array. Then it hands the array and the count to lyrstat::statistique_compute. The array is roughly 128 KB of stack on every call, and a feedback connection from outlet to inlet nests those calls. Any atoms past the limit are dropped without notice. A heap copy would avoid the deep stack, but it allocates on every message and still copies. I would rather read the values where they already lie in argv. So I count the numeric atoms first. Then I pass the core a callable that walks argv and feeds each numeric value, as a float, to a visitor, once per pass.

This needs a statistique_compute_each in the statistique core that accepts such a visitor-taking callable and the count. It has to reproduce the results of statistique_compute, and it may call the callable more than once. That core side still needs checking. With no copy, <algorithm> and <iterator> are no longer used. The numeric test moves into a small helper, so the counting pass and the reading pass agree on which atoms are kept. Tests should pin down the following. Mixed lists skip symbols. An empty or all-symbol list gives n of 0 and behaves as before. A list longer than 32767 atoms now includes every value. The results match the old path for short lists.